In a column flex container with no definite height, an item with an aspect ratio is not treated as having a definite height. A percentage height on its child therefore fails to resolve against it. Browsers treat such an item's height as definite, since its width is known and the ratio ties height to width. Layout should match that behavior.

In a column, itemHeightIsDefinite counts an item's height as definite only in three cases: the container has a definite mainPercentBase, the item has a definiteMainSize, or its basis is definite. In a wrapping column with only a min-height, none of these holds for a flex-grow item whose only sizing is an aspect ratio. So its child's percentage height never resolves. A row already counts aspectRatio as making the height definite, because the width is known there. In a column the cross size, the width, is also known, and the ratio fixes the height from it whether the height comes from flexing or from content. I add an aspectRatio check to the column branch to mirror the row branch. I also note in the comment that this deviates from the spec to match browsers.

A test should pin this down with a nested case. The layout is a wrapping column with min-height 30. It holds a growing item with aspect ratio 1.5 and a top border of 6. The item's child has width 10 and height 25%. The expected frame is { 0, 6, 10, 6 }, which shows the percentage resolving against the item's height.